When a channel's card is kept aside during a capture, the kept file today is a separate copy with the same bytes. The import record decides whether a card is one it made by looking at the file's identity, not its contents, so after keeping, it no longer recognises the kept card as its own. The kept card should stay recognisable as the same card the import made, and it should appear in one step so no half-written file is ever seen.

In recordCapture, when the current thumbnail holds a real decoded card (not a live picture) and the kept file's contents differ, the code calls replaceFileContents(keptCard, current). That writes a fresh file with the same bytes. Anything that tracks the card by file identity, such as the import record, now sees an unfamiliar file, even though the contents match.

I want the kept name to be a second hard link to the thumbnail's file. I open both containing folders with openContainingFolder. I link the thumbnail into the destination folder under temporaryNameFor(toName), then renameat it over the kept name, so it is put in place atomically. Any stale temporary name gets removed with unlinkat first, because otherwise linkat fails. If the rename fails, I remove the temporary name and report that no link was made. Linking has to fall back to replaceFileContents with the bytes already read. Cross-device links fail, some filesystems do not support hard links, and the folder opens can fail too. The fallback keeps the old behaviour, so nothing gets worse. Both descriptors must be closed on every path. I skip opening the second folder if the first one failed.

One subtlety: after linking, the kept card shares an inode with the thumbnail. A later write to the thumbnail should replace that file rather than write into it in place, or the kept card would change with it. That still needs a look. A test should check that after a capture the thumbnail and kept card share device and inode. It should also check that a fallback case (for example, linking is refused) still gives a kept file with identical bytes and leaves no temporary file behind.